The index-maintenance test file still uses the old layout: opening braces on their own line, `&` and `*` attached to the name, and lines past the column limit. The other test and engine sources are being moved to the project's formatter style, and this file should match so that running the formatter leaves it unchanged. Separately, the random-operations test ends its session by just letting the table go out of scope. It should flush the table explicitly first, so that any failure to write is raised inside the test instead of being lost at close, before the on-disk files are checked.

Most of this file needs no change in behaviour. The helpers (readFile, upper, makeRow, walk, walkBack, chainProblems), the Model struct and the test slots are written with braces on their own line and `&`/`*` bound to the name. Several calls go well past the column limit: the createTable field lists, the chainProblems count message, the kNames array and the QVERIFY_THROWS_EXCEPTION for a duplicate insert. The sibling write test and the engine sources are being moved to attached braces, left-aligned pointers and references, and wrapping at about 100 columns. I want this file in the same shape so the formatter has nothing left to do here.

I will reformat by hand to match what the formatter produces. I will not rename or restructure anything. The one-line u16at and u32at become short bodies. Each createTable field list gets one field per line. kNames wraps into aligned columns. The long string concatenation breaks before " rows". These are whitespace-only changes. The names, the model's ordering logic and the expected orders stay exactly as they are, so the checks keep their current meaning.

The one real change is in randomOperations. The scoped block opens the table, runs the random inserts and deletes against the model, and calls checkOrders and chainProblems every 97 operations and on the last one. Then the block ends and the table closes as the shared pointer goes away. After that, the test reads the .DB again with chainProblems and reopens it. The comment there assumes that closing wrote the index files. The engine is gaining more state to settle before the files on disk are complete: a journal file beside the table, and a header marker (indexUpdateRequired) meaning the counters may lag the chain.

If that last write fails, it happens in a destructor, which probably cannot report the failure. The test would then only see the result later, as a confusing chain or header mismatch. Calling t->flush() at the end of the block, after the loop, makes the write happen while the test can still observe an exception. It also states what the following comment relies on. I prefer this to putting a flush inside the loop before each chainProblems call. Doing that would change what the mid-session checks test, since they deliberately look at the file while the table is still open.

One edge case still needs a look. chainProblems compares the header record count, the blocks in use and the last block against the walked chain, and it does not know about the lagging marker. I will leave the mid-session checks alone. I do need to confirm that they still pass once the engine marks the header during a session. If they do not, those checks will need to account for the marker.

For the test, randomOperations keeps its three data rows ("small", "grow then shrink", and the one in between). After the flush and the close it should still find no chain problems, and on reopen it should give the same primary and case-insensitive orders as the model. cursorsFollowOtherWriters and checkOrders only change in layout. Running the formatter over the file afterwards should produce no changes.